The in-memory app folder used by the tests cannot append to a file or list the files it holds, which the app folder interface now asks for. Tests of sync sessions and country changes need it to behave like the real folder, including refused writes.

The test double stores files in a map keyed by name. It offers read, write, exists, remove and fullPath, and it honours the failingWrites and failingRemovals sets. The real folder is gaining an append that adds to a file durably, and a names listing that returns only the regular files directly in the folder. The interface probably declares both as pure virtual, so the test double has to implement them or it will not compile.

For append I use string concatenation on the map entry. That creates a missing file, as appending to a file on disk would. I check failingWrites first so that tests can make appends fail the same way as writes. For names I skip any key that contains '/', because the real listing does not descend into subfolders. Tests should confirm that appending to a refused name returns false and leaves the file untouched, and that names omits nested paths.